When file decryption refuses its input (a bad pad count, a wrong length, too short), the output path is already truncated or holds partial plaintext. The output's name should get the plaintext, mode 0600, only on success. On any refusal the earlier file should stay as it was, with no leftovers.

Right now AESDecryptFile opens the output with CFile in "wb+" before it checks the input's size or padding. That truncates any file already at that name, and the decrypted blocks are written before the padding is checked. A padding refusal therefore leaves the earlier blocks on disk, and every refusal destroys whatever file had the name. Switching the output to TempOutputFile with kCopyOutput gives the behaviour we want. Blocks go to out.file(), and Commit() replaces Finish(out). It probably also covers the mode, but the new test has to confirm that. PadCountByte's file form then expects no output on a nonzero rc.

To pin the mode, the new AES test needs a controlled umask. The file-IO test already has a ScopedUmask class in its anonymous namespace. Rather than copy it, I move it into the shared juvtest header, which then needs sys/stat.h for umask and mode_t, and point the existing test at juvtest::ScopedUmask. The AES test should cover success over an older 0640 file and a fresh file under umask 022, both ending at 0600. It should also cover each refusal and check that the "older" content and mode 0640 survive. In every case the folder should hold exactly two entries, so that no temporary file is left behind.